Test helpers for string choices only know a fixed set of entries: the precision choice and the grain presets that come from the bundle's list. Profile choices get their options from stores a test creates at run time, so tests cannot pick or read them. Tests need a way to supply those entries so the usual choose, read and list helpers work on profile choices too.

Right now the header declares choose, chosen and str_choice_values, and they work from `choice_entries`. That function hard-codes the `precisionComputation` pair. Any other name gets a "custom" entry first, and `grainProfileSelector` also gets the bundle's grain list. Profile selectors for the film profile, print and similar stages fill their options from profile stores that the test itself builds. The helper cannot know those ahead of time, and guessing them from the name would couple it to each store's format. So I would rather let the test register the (id, label) pairs by name. `choice_entries` then checks that registry before falling back to the built-in cases.

The registry is a function-local static map behind a mutex, because tests may run instances on several threads. Registering a name again replaces its old entries. A registered name shadows the grain fallback, but not `precisionComputation`, which is checked first. A test should register entries, then choose an id and check that chosen returns it and that str_choice_values lists the ids in order.